Each SIMD module probes the CPU on its own, and the row-mirroring code does it in namespace-scope constants that run during static initialisation. The probes have drifted apart. Each one folds in prerequisite features differently, and an early probe may give wrong answers. Feature detection should come from one consistent source that every kernel-selection site uses, while results and kernel choices stay the same.

Today the mirroring code sets kHaveSsse3 and kHaveGfni as namespace-scope constants from __builtin_cpu_supports. That call runs as a dynamic initialiser, and the ordering against the runtime's CPU-model setup and against other translation units isn't something I want to rely on. The pair-kernel and transpose code each keep their own function-local statics instead. Every module also builds its own prerequisite chains: GFNI requires AVX2 here, AVX-512 means f+bw+vl in one file and f+bw+gfni in another. I'm moving all three files to query a single shared feature record from a platform header through platform::Cpu(). Making that lazily initialised settles the startup-order question too. I prefer this to simply turning the mirror constants into function-local statics, because that would fix ordering but leave the duplicated and inconsistent feature logic in place.

The subtle part is the implied prerequisites. MirrorCopyBlocksGfni is compiled for "avx2,gfni", and the old kHaveGfni checked both, so the shared gfni flag has to include AVX2. The transpose code likewise folded AVX2 into its own gfni flag for the AVX2+GFNI kernel. PairKernelRuns now returns avx512vl alone, so I still need to check that the shared flag folds in avx2, avx512f and avx512bw. Tests should pin these implications: gfni set implies avx2, and the AVX-512 flags imply their base features. They should also check that MirrorBytes and MirrorCopy give byte-identical output to the scalar table path across lengths that straddle block boundaries.